ASCII case folding is written out by hand in several places in the xbase and engine code, including the memo extension check in the restructure targets. Each copy uses locale-dependent tolower/toupper. I want a single ASCII-only helper used everywhere so that file-name and field-name matching behaves the same throughout.

In `targetsOf`, when the table already has a memo file, the code resolves its real path and keeps it as `oldMemo`. It then lowercases the extension with a `std::transform` over `std::tolower` and switches the new memo to ".dbt" unless that lowered extension is already ".dbt". The same folding is repeated elsewhere. The memo finder has its own `lower`, the code-page code has `upperCase`, table creation has `sameName`, and `fieldIndex` carries its own lambda. All of them go through the C locale functions. Under some locales those could fold bytes above 0x7F, and the copies can drift apart.

I'm moving every site onto `xbase::ascii` and adding the include here. The check becomes one line: `ascii::lower` on the extension, compared with ".dbt". It should behave the same for plain ASCII extensions such as ".DBT", ".Dbt" and ".fpt". Non-ASCII bytes would now be left as they are. A test should confirm that a table whose memo is ".FPT" gets a ".dbt" target, and that one already named ".DBT" keeps its extension unchanged.